When one of frontd's queues is removed and cannot be opened again, for example because its key file has become a link to nowhere, frontd fills its log. It reports the missing queue at every frame, along with the failures that follow from it: nothing can be received while ConfigMgrQ is gone, and every reply fails while WebUIQ is gone. At about thirty frames a second the log becomes useless. These reports should come about once a second of the unit's time. Once the key file is back, the queue should be reopened within a second with one line, and requests should be answered again.

The file's header comment sets out what frontd promises today: a queue removed under it is reopened within a few frames, and never as another unit's queue. No test covers the case where reopening keeps failing. In that state frontd probably retries and reports once per frame. Every frame also brings a failed msgrcv() of the stream header, or a failed msgsnd() for each CFG_REQUEST_GET_PARAM it tries to answer. I still need to look at frontd's loop to confirm where each of these lines is written. Whatever their source, the fix is the same: the "cannot open" report and the repeated failures each need their own once-a-second limit, and the attempt to reopen has to continue underneath.

The limit has to be measured in the unit's time, not host time. The test runs in lockstep, where frames can go by much faster than real seconds, so a host-clock limiter would let through far more than ten lines in 300 frames. I would rather keep trying to reopen every frame and only rate-limit the reporting than slow down the retries. Slower retries would break the requirement to recover within a second. Tying the limit to the unit's clock also makes the count predictable: one report at the start and then one per second gives roughly ten or eleven lines over ten seconds.

The lockstep wait in the card code needs a small change as well. WaitLockstepFrame currently calls UnitExists on every pass of its loop, which means once per frame. I want FutexWait to report whether it timed out, so that the unit's existence is checked only after a full second of host time passes without a frame. Frames then cost nothing extra, and a removed unit is still noticed. While I am in that code, the pid recorded for the waiter and in LogRequest should come from ProcessId() instead of getpid().

The new test covers both queues. For each one it removes the queue with IPC_RMID, replaces the key file with a symlink to a path that does not exist, and runs 300 frames. For ConfigMgrQ no gets are sent. For WebUIQ, 300 gets are queued beforehand so that one is taken and fails each frame. Within the part of the log written during those frames, the line "frontd: <name> (queue " must appear between 10 and 12 times. The repeated failure line may appear at most 12 times, and the whole stretch may hold at most 25 lines. Both queues run in the same frontd one after the other, so the second case also checks that the first case's limiter leaves nothing behind that affects it.

Recovery gets checked too. The test then removes the symlink, probably letting frontd create the key file again. After 31 frames, which is a little over a second, there must be exactly one "was removed; opened it again" line, and a `get 0x02010000` from the client must exit with status 0. That proves the rate limiting does not delay the reopen beyond a second and that the queue really works again. I will also update the header comment to say the condition is reported once a second.